When the card table is printed from its preview to a real print queue, the job should come out on the sheet the preview showed. The paper and orientation come from the page settings, for example A3 landscape. The result should not depend on which paper the queue offers first; that queue default here is A4 portrait. The page count should also match what the preview counted, and printing should not rebuild the table a second time. We need a check against a real print service that pins this down. A user who lays out a table for A3 must get A3, not a reflowed A4 job.

Today this CUPS test catches jobs as PDFs from a cups-pdf queue that is set as the default printer. It checks two things. The notice's text comes through, and `cardTableComesOutOnItsPages` counts three pages with `pdfinfo`. Nothing goes through the preview path, and nothing checks the page size of the output. A card table printed from the preview could come out on the queue's default A4 portrait even when the settings ask for something else, and no test would notice.

The likely cause is in the print job. The preview draws into pictures of its own, while the print dialog hands back a printer whose paper the queue sets. Qt's page size and the queue's entry for the same paper can also differ in name and can round differently. So the job needs two things. It must tell when it is previewing, and the job side does that by checking for the Picture paint engine. At print time it must pick the queue's own entry for the settings' paper, matching sizes within two points. A file output takes any paper, and a queue without that paper gives back an invalid size, which the job must handle rather than print silently on the wrong sheet. The other way, laying the table out again for whatever paper the printer ends up with, would build the table twice and break the preview's promise. I would rather keep the layout the preview made.

For the test I add a data-driven case in this file, `cardTableFromThePreviewKeepsItsSheet`, with two rows. The first is paper code 9 with orientation 1, which should give "595 x 842 pts (A4)". The second is paper code 8 with orientation 2, which should give "842 x 1191 pts (A3)". Both rows use 10 mm margins and 100 cards on two columns. I picked these rows because the page counts would tell a wrong sheet apart. Both A4 portrait and A3 landscape hold 39 rows, so 100 cards take three pages either way. The wrong sheet would show up as a different count: five pages on A4 landscape, two on A3 portrait.

One subtlety is landscape. The job comes out as the queue feeds its paper, with the sheet upright and the table turned on it. So `pdfinfo` should report the A3 size in portrait dimensions. I compare the exact "Page size" string for that reason.

The test drives the run through `PrintOperator` with the OfferedPrinter choice, so the included header is needed. I check that the person met the preview and then the print dialog, in that order, and that the preview's page count equals the expected pages. `widgets::MessageBox::shown()` should hold exactly one entry. That is the title message once, which proves printing did not rebuild anything. I clear the message boxes before the run so the count is clean.

After `job.run()`, I wait up to 60 seconds for a new PDF newer than one second before the start, in the output folders. Then I read "Pages" and "Page size" from `pdfinfo` with a multiline regex, retrying the page count for up to 20 seconds while the file finishes writing. Finally I remove the PDF, and I add the same removal to the existing page-count test, so later cases that look for the newest file do not pick up an older job.